When the sample rate changes while the emulated card is streaming with real-time pacing, the time already spent streaming gets recomputed at the new rate. A faster rate then lets out a burst of bytes all at once. The new rate should apply only from the moment it is set, so pacing stays true to the sample rate.

Today pump_rx computes the bytes due as the time elapsed since stream_start_us, multiplied by the current stream_rate and BYTES_PER_SAMPLE. It then subtracts rx_offset. stream_start_us is set only when the stream turns on. So if the rate goes up mid-stream, the whole elapsed time is recounted at the higher rate, and a large budget opens up at once. If the rate goes down, the due count can fall below rx_offset, and the stream stalls until time catches up. I want a pacing epoch: on a real change to the sampling register, I record the bytes due so far and restart the clock. I store the larger of the current epoch offset and rx_offset, so a rate drop never leaves due below what has already been sent.

Turning the stream on resets that offset to zero. The register can be written through the vendor request path and vekemu_card_reg_set. Both need the hook, and only when the value actually differs. The card struct needs the new field.

A test should stream at 48000, then switch to 192000. It should check that 100 ms worth of bytes still takes about 100 ms to arrive.